The transfer window's figures are wrong and untidy on fast links. The estimate and efficiency come from a nominal line speed, not from what actually moved, so on a fast loopback transfer the window shows things like an estimate of 1157 minutes and an efficiency of 9999. Large rates run straight into the next label, as in "18891264estimated:". The redraw limit can also leave the window without the transfer's final figures. A skipped, already-complete file is labelled "(new)". The window should show measured rate, line speed, efficiency and times, keep every figure inside its field, and mark skipped files as skipped.

Today `DrawTransferWindow` fills the line-speed field with `shownSpeed` and the estimate with `estimatedSeconds`, both nominal values set before anything is measured. `UpdateTransferWindow` then works out `cps` as `bytesThisRun` over whole elapsed seconds. That is zero for the first second and coarse after it. It also takes efficiency as `cps` against `shownSpeed / 10` per percent, capped at 9999. On a link much faster than the nominal speed the efficiency is meaningless, and the remaining time, `estimatedSeconds - elapsed`, has nothing to do with the real rate. `Field` pads with blanks and then cuts to width. An 8-digit rate in an 8-wide field therefore butts against the "estimated:" label, and `MinutesSeconds` prints any number of minutes, so a long estimate spills over too.

The cause is that nothing counts what the link really carries. I want every figure to come from measurement. The link code gets a running count of the bytes it receives in `FillReceiveBuffer` and sends in `FlushSendBuffer`. The count is taken before telnet filtering on receive, so it is what went over the wire. The start of a file's timing records both the tick and that count, and the places that set `startTick` directly should go through it instead. From the bytes moved, the link bytes, and the ticks since the start I can derive the rate, a line speed at ten bits per byte, efficiency as file bytes over link bytes, and remaining and estimated time from the bytes left at the measured rate. I keep this computation as a separate function that returns the figures, with -1 meaning "not measured yet". Tests can then check the numbers without reading the screen. I could have kept deriving efficiency from `shownSpeed`, but that nominal number is exactly what produces 9999, so the new figures don't use it.

There are several edge cases. Below half a second of ticks the rate would jump wildly after a single block, so only elapsed time is reported until then. With zero link bytes, efficiency stays unmeasured. A zero rate leaves the remaining and estimated times unmeasured. The bytes left are clamped at zero so remaining time can't go negative. Efficiency is capped at 100. The tick difference is unsigned, which I expect to survive a tick counter that wraps.

For display, each field is padded and cut to its own width, one short of the next label. Counts above 999999 become "18.9M" style below 100 million and a rounded "189M" above. Durations switch to h:mm:ss at an hour, and a negative value reads "--:--". On the first draw the rate-derived fields show "--" and "--:--" rather than a guess.

The throttle in `UpdateTransferWindow` stays, and I move the drawing into a helper. That way a second entry point can draw unconditionally, so the last picture is the final state. Whoever finishes a transfer probably needs to call it, and I still need to check where. The receiver sets file mode 4 when a file is already complete, so the suffix table gains " (skipped)" and the bounds check moves from 3 to 4.

Tests should cover several things. The initial draw shows "--:--" and "--". An update after 2 seconds with 5760 file bytes and 6400 link bytes shows a 2880 rate, a 32000 line speed, 90 efficiency, a 00:02 estimate and 00:00 remaining. A 200 MB case half done after 5.5 seconds must show "18.9M" with the label intact, a 00:10 estimate, 00:05 remaining, "196M" and 96. Table tests of the count and duration formatting at their boundaries round this out.